The port list forgets the user's port between runs. At start-up it always selects the first port, so someone who works with a second USB adapter has to pick it again every time. Worse, while the program runs, unplugging the selected adapter silently moves the selection to another port. That can be a built-in serial port the user never meant, and the next controller command then goes there. The list should start on the port chosen in an earlier run. It should find an adapter again even under another device name. A port that goes away should stay selected, visibly marked as unplugged, until it returns or the user picks another.

Today the selector deals only in path strings. At start-up `Show(Described(FPortLister()), {})` gets an empty selection, and `Show` falls back to `FPorts.front()`. On each poll it compares `Paths(ports)` with `Paths(FPorts)`. If they differ, it calls the old string `ChoosePort`: the user's choice if listed, else the first port that just appeared, else the selected port if still listed, else the first port. That last fallback is the cause of the bug. Once the selected device is gone, the first remaining port wins, whatever kind it is. `FUserChoice` only lives for the run, so nothing survives a restart.

The other files move the rule into a new `ChoosePort` over `TPortEntry` lists, returning a `TPortChoice` of path and adapter identity, with `FindChoice` to match by adapter first. My part is the widget side. Selection state becomes an `FSelected` entry instead of a string. Start-up reads `RememberedPort()` from QSettings and passes it to `ChoosePort` with `startUp` true, so a missing remembered port falls back to the first entry. I could have special-cased start-up inside `Show`, but keeping the whole decision in `ChoosePort` keeps it testable without Qt. Every real pick, from `activated` or `SelectPort`, goes through one `Picked(row)`. It records `FSelected` and writes it back with `RememberPort`.

The harder part is showing a selected port that is not there. The combo box has to keep it as a row, or `CurrentPort()` would go empty and a command could fall through elsewhere. So `Show` inserts `FSelected` into `FPorts` when `FindChoice` fails and the selection's path is non-empty. It places the entry with `upper_bound` and `PortListLess`, so the port sits where it would if plugged in. It also records `FUnpluggedRow`. `ShowLabels` labels that row "unplugged" rather than its stale description. I clear `InUseBy` on it, since a holder of a vanished device means nothing. `Show` no longer defaults to the front itself. An empty selection means row -1, and choosing the first port is `ChoosePort`'s job.

Because `FPorts` may now hold a phantom row, the poll must compare against `PortsThere()`, the list without it. Otherwise an unplugged selection would look like a change on every tick. Comparing paths alone is also too weak now: an adapter that comes back under the same path but as a different adapter, or the reverse, must count as a change. `SamePorts` therefore compares `ChoiceOf` for each entry in order. `before` is passed to `ChoosePort` as the ports really there, so the returning adapter reads as "appeared" correctly. When the user picks a row other than the unplugged one, `Picked` re-shows `PortsThere()` so the phantom leaves the list.

Edge cases I need to handle. `Picked` must bounds-check `row` against `FPorts`. `SelectPort` on the unplugged row's text keeps it, since the row equals `FUnpluggedRow`. Re-showing inside `Picked` is done with signals blocked by the `QSignalBlocker` in `Show`, so it won't recurse. The settings writes happen on every pick, which is cheap. The header also needs `FSelected` in place of `FUserChoice` and the new declarations.

Tests should pin down several things. A remembered port is selected at start-up, including under a renamed path with the same adapter. Unplugging the selected port keeps it selected with the "unplugged" label, in list order, and `CurrentPort()` unchanged. Replugging it re-selects the real entry with no duplicate row. Picking another port drops the unplugged row and persists the pick. A built-in port appearing never steals the selection, while a newly plugged USB adapter does while nothing is there.